Several level objects each keep their own private copy of the game tick length, 0.01 seconds, for advancing their timers. These include the magnet, door, health pack, fading trail and the VibeMaster boss parts. The copies can drift apart without anyone noticing. The tick length should be defined once, and every object should advance its timers from that one definition.

In the magnet code, an anonymous-namespace kTick of 0.01f drives two timers. AgeActiveState advances mActiveTime with it, and Attract advances each magnet entry's Time with it. The same constant is re-declared in the door, the health pack, the fading trail, the absorbed-star pool, the VibeMaster body and its detail. The value is identical in each today, but nothing ties the copies together. A change to the tick rate would have to find every one of them, and a missed copy would quietly desynchronise animations from the simulation.

I'll add a shared object_tick header holding kObjectTick. Each file includes it and drops its local kTick. I'm not using a name like kTick in the shared header, because a generic name could still clash with file-local constants. The health pack's kLayer becomes kHealthPackLayer for a similar reason. A few stray comments that described the old local constant are left dangling and need a look. The value stays 0.01, so behaviour should not change. A test can pin kObjectTick at 0.01, and check that a magnet's active time and an entry's Time each grow by exactly one tick per update.